When the settings fuzzer finds a bad input, it aborts silently. The crash report does not say which guarantee broke: the write itself failing, the written value reading back differently, or some other line of the file changing. Anyone triaging a crash must rerun and debug it to learn what went wrong. Each failure should print a short message naming the broken promise before aborting.

Today LLVMFuzzerTestOneInput runs three checks after reading keys from the seeded file. WritePrivateProfileString must succeed. GetPrivateProfileString with a 4096 limit must return AsReadBack(value, 4096). OnlyTheEntryChanged must hold between the lines of the original file and the rewritten one. Each check is a bare `if (...) std::abort()`. The resulting crash stack points at one line of the harness, but the fuzzer's report itself says nothing about which property failed, so three different bugs look alike.

I want a small helper next to FilePath and Put, in the same file-local scope. It takes the condition and a short description. When the condition is false, it writes "settings: <what>" to stderr with fprintf and then calls std::abort. This needs `<cstdio>`. I keep abort rather than returning or throwing, because libFuzzer treats abort as the crash signal, and the behaviour on success must not change. I use fprintf rather than a Qt logging call so the message does not depend on message handlers or on logging setup inside the fuzzer. The three conditions stay exactly as they are; only their phrasing is inverted to "must hold". The messages are "the write failed", "the written value reads back changed" and "another line of the file changed". No other code needs to change, and the existing corpus should still pass unchanged.